This file carries its own little-endian decoders for 32-bit unsigned integers and floats. The same decoding probably exists elsewhere in the project. Record-field decoding should come from one shared place, so the recovery path and other readers cannot drift apart in how they interpret bytes.

Right now the file defines GetU32, which assembles four bytes little-endian with shifts. It also defines GetF32, which calls GetU32 and memcpys the result into a float. The record-walking code calls both by their unqualified names. My plan is to drop these local definitions and pull in RecordBytes::GetU32 and RecordBytes::GetF32 with using-declarations. The call sites then stay untouched. That is lighter than qualifying every call, and it keeps the diff small. With the memcpy gone, <cstring> is no longer needed here, so I can drop that include. ReadU32 reads from an istream rather than a buffer, so I am leaving it alone for now.

Before doing this I still need to check that the RecordBytes versions accept a const std::uint8_t* pointer, and that they decode little-endian the same way. I also need to confirm that their header is already included in this file, or add it. A test should decode known byte sequences through the recovery path and check that the values are unchanged. It should include a float bit pattern and a u32 with the high byte set.